Dropping files on the bar only works when every dropped file is a program or a shortcut to one: those become buttons or replace the button they land on. Dropping a document on a program's button is refused, although users expect it to open with that program, as on other desktops and taskbars. A dropped document should be opened by the button's program, started the way a click starts it, with the files passed to it. On Windows, a file whose name the system's ANSI code page cannot represent should be refused, not passed on under a wrong name.

Today `programsOf` does two jobs in one pass. It turns each dropped URL into a path in the system's byte form and asks `m_launcher.programForFile` which program that path stands for. If any URL is not a local file, or any file stands for no program, it returns an empty list. `target` then sees an empty `m_dragged` and returns -1, so the drop is ignored. The dropped paths themselves are thrown away, and a document has no way through.

I will split this. A static `filesOf` keeps only the conversion from URLs to paths. `programsOf` then maps that list to programs. The event filter keeps both lists, as `m_files` and `m_dragged`, from DragEnter to Drop. `target` decides from the two. With no files, nothing is accepted. If every file is a program, the current rules hold unchanged: one program on a button reassigns it, several on a button are refused, and off the buttons they are added if the count stays within `ButtonAdder::kMaxButtons`. If the files are not all programs, `m_dragged` is empty. Then only a button under the pointer whose `programPath()` is not empty accepts them. Blank buttons and bare bar space refuse. The exit-category check still comes first. I walk up from `childAt` until I reach a `ProgramButton` or the bar, so that both branches use the same button.

One choice is deliberate. When every dropped file is a program, dropping it on a button still reassigns that button; it is not opened as an argument. That is the existing meaning of such a drop, and I keep it. Opening only applies when at least one file is not a program, so a mixed drop of a program and a document goes to the button's program as a whole.

On Drop, the deferred call either runs `take` as before or calls `ButtonActions::openFiles(index, files)`. That function rechecks the button and that its program file exists, then calls `startMinimized` with the files as arguments. This is why `ProgramLauncher::startMinimized` takes an argument list now. The Linux, Win32 and fake launchers all follow, and existing clicks pass an empty list. Both lists are cleared after the drop.

On Windows, the path is the local 8-bit form of the native path. When the code page cannot hold a character, `toLocal8Bit` substitutes it silently, so the argument would name another file or none. I convert the bytes back and compare the result with the native string, and I refuse the whole drop on a mismatch. Before, such a name would at worst have failed to map to a program. Now it could reach a program as an argument under the wrong name, so the check matters more. The Unix branch still decodes the URL's percent-encoded bytes as they stand.

Tests should use the fake launcher's new `startedWith` to confirm that a document dropped on a program button starts that program with exactly the dropped paths. They should also confirm that the same drop is refused on a blank button and on empty bar space, and that a single program dropped on a button still reassigns it rather than opening anything.